Every running player writes the subtitle files it hands to the engine into one shared private temporary folder. Two players running at once can step on each other's files. Files from players that have already exited are never cleaned up, and loose files written straight into the folder pile up. Each player should get a folder of its own, and stale folders should be swept away without touching a running player's. The end-to-end subtitle tests should look for handed-over files where a player actually puts them. They should also cover a subtitle URL reached through two redirects, the second one relative, as file hosts send them.

Right now the end-to-end test assumes the engine files sit directly in the shared "velmo" folder under the runtime directory. `engineFiles()` lists `velmo-sub-*` there, and `fileWithoutCuesGoesToTheEngine` builds the file path by joining "velmo/" with the name. Once each player writes into its own subfolder, both of these point at the wrong place and the test would find nothing.

The player side is probably getting a per-process folder named `player-<pid>` inside the private folder. The unit tests elsewhere expect `makeProcessTempDirectoryIn` to return exactly that name and to return the same folder when called again. I could make the test scan every `player-*` folder, but that would hide a file landing in the wrong player's folder. Since the test starts the player itself, it knows the process id. So I'll add one `engineFolder()` helper that builds `velmo/player-<pid>` from `player_->processId()`. Both `engineFiles()` and the path check in `fileWithoutCuesGoesToTheEngine` will use it, so the location is defined in one place. The file-name regular expression stays as it is; only the folder changes.

I also want redirect coverage, because subtitle links from real hosts often bounce. The local server gets two routes. `/moved.srt` redirects with an absolute URL to `/moved-again.srt`, and that one redirects with the relative path "/fa-utf8.srt". The relative hop matters because resolving it against the current URL is where a fetcher would likely break. I register these after `listen()`, so `server_->url(...)` has a port to build the absolute address from. I'll add the case as a new row in `trackWithCuesActivates_data`. That way it has to end the same way as the plain UTF-8 file: the track activates and shows its cues, which proves the final body was fetched and decoded. If redirects aren't followed, the row fails in the same check as an unreadable body would.

What the tests should pin down is that the handed-over file appears in this player's own folder, and that a subtitle two redirects away, the last one relative, loads like a direct one. The sweeping of leftover folders and the lock that protects a running player's folder are tested in the common unit tests, not here.